The state trace line for refused records is never checked by any test. After the base is read, each record table whose read refused some records should put one line in the state trace giving the count and the table's tag. Today this is done by a function hidden in an anonymous namespace. It fetches the current base and the global state trace by itself, so no test can drive it. I want this behaviour covered by a test, so that the exact text, the one-line-per-table rule and the skipping of clean tables cannot regress unnoticed.

Right now TracerArticlesRefuses sits in an anonymous namespace and takes no arguments. It looks up NetBaseParIndice(IndiceBaseCourante()), returns if that is null, and walks the tables. It skips any table that is not a TNetXi or whose NombreArticlesRefuses is zero. For each remaining table it writes "<count> article(s) refus\xE9(s) : table <tag>" at level 1 to TraceEtatsClient(). The tag is the file extension when there is one, otherwise the table name. Because it reaches for both the global base registry and the global trace, a test would have to build the whole client to exercise it.

The simplest change is to take the base and the trace as parameters and move the function out of the anonymous namespace. It then gets a declaration in the header, with forward declarations of TNetBase and TTraceSimple. The null check on the current base moves to the single caller in the SurLireStream lambda. That caller still fires only when the genre is StreamBase and the base is loaded. Mocking the globals would be the other option, but plain parameters are cleaner and do not change behaviour.

The test builds a TNetBase with three TNetXi tables: .ENS with 2 refused, .SAL with none, and .COU with 1. It points a TTraceSimple at a file in a temporary folder, sets the level to 1, runs the function, and reads the file back in binary. That pins down the exact bytes: the \xE9 character, the "\r\n" line endings the trace writes, the table order, the extension as the tag, and the clean table leaving no line. I should check that AjouterNetXi sets File so GetExtension returns ".ENS". If it does not, the tag would fall back to the name.